The file-system layer can only rename or hard-link entries inside a single folder handle, and it has no way to open or remove a subfolder relative to a folder that is already open. Higher-level code that wants to stage files in a private subfolder and then move them into place is therefore stuck working within one directory. It cannot tell whether two entries live on the same device either. The layer should support opening (and optionally creating) subfolders relative to an open folder, removing empty subfolders, renaming and linking across two open folders, and reporting each entry's device.

Right now renameAt and linkAt take a single FileHandle and pass folder.get() as both the source and the destination directory to renameat, renameat2 and linkat. The underlying calls already accept two directory descriptors, so the one-folder limit exists only in our signatures. I'll give both functions a fromFolder/name pair and a toFolder/name pair and forward each descriptor to its own argument. RenameMode handling stays as it is: no flags goes to plain renameat, and NoReplace or Exchange goes to renameat2. Every existing caller has to be updated to pass its folder twice. I still need to find those callers, along with the header declarations.

Cross-folder moves only work inside one filesystem, and renameat reports EXDEV otherwise. Callers need a way to check this up front, so fill() will copy st_dev into a new EntryStatus::device next to inode. The struct definition has to gain that field.

For subfolders I'll add openFolderAt. It opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC through openRetrying, so a symlink in place of the name is refused and a non-directory fails. When create is set and the first open returns ENOENT, it runs mkdirat with mode 0700 and tolerates EEXIST, since a concurrent creator is fine as long as the reopen succeeds. Any other error, or ENOENT with create off, goes straight back to the caller. I prefer this to creating first and opening second: the common case where the folder already exists then costs a single syscall. The reopen also catches a race in which something other than a directory appears. removeFolderAt is a thin wrapper over unlinkat with AT_REMOVEDIR. It returns lastError() unchanged, so ENOTEMPTY reaches the caller.

Tests should cover several things. A rename between two different folder handles must move the entry, and the Exchange and NoReplace variants must keep their meaning. A link across folders must produce a matching inode. Two entries on the same filesystem must report equal device values. openFolderAt must create the folder when it is missing, open it when it exists, and return ENOENT when create is false. When the name is a symlink to a directory it must fail and not follow the link. removeFolderAt must fail on a folder that is not empty.